Summing a direct window is slower than it needs to be. For every window it keeps per-lane counts of which terms were used and which were non-zero, even though nearly every window has no gaps and no zero terms, so both counts just equal the window length. The backward scan for the last block that contains a 0.0 also tests one block of eight samples at a time, even over long runs that contain none. Both paths should get faster on typical data. Sums, counts and returned positions must stay exactly the same, including when gaps or zeros are present.

Today `sum_window` loads each group of four positions and forms the order-`kOrder` difference. Besides adding it into the `low`/`high` sums, it updates four mask counters: `used_low`, `used_high`, `nonzero_low` and `nonzero_high`. That bookkeeping runs on every window, yet in the usual case no point is a gap and no term is 0.0, so `used` and `nonzero` both come out as `m`. I want a plain path first. It performs the same additions, lane by lane and in the same order, into the same `Lanes` layout, and keeps only one `Mask4 zero` flag. That flag ORs in `value == 0` and, when `kTested`, each point `== 0`. The scalar tail does the same through `gap_bit`, collected in `bad_rest`. If nothing is flagged, it returns with `sum = lanes.total()` and `used = nonzero = m`. Otherwise it reports false, and `sum_window` runs its existing counting loop. Each point lies in one term of the window only, so one flag is enough; no point needs its test counted twice.

Adding the flag inside `sum_window` is the obvious alternative, but then every window still pays for the counters. A separate helper with early fallback keeps the common path lean. A window that does hold a zero then does its work twice, which is acceptable because such windows are rare. The sum has to be bit-identical to the slow path, so I must keep the halves of four lanes, the `kLanes` stride, and `lanes.add(i - a, value)` for the tail exactly as `sum_window` does them. I still need to check that `gap_bit` treats -0.0 like `==` does, and that the slow path treats NaN terms the same way the flag does.

For `last_block_with_zero`, I add a wider pre-loop before the eight-sample loop. While `k - 64 >= from`, it ORs `gap_bits` over the eight blocks just below `k` and tests them once with `any_top_bit`. If that finds something, it breaks without changing `k`. The existing loop then walks those same blocks singly and returns the precise `k`. When fewer than 64 samples remain, the existing loop handles them as before. So the result cannot differ. Only clean stretches are skipped faster.

Tests should compare the new paths against the counting results. For sums, that means varying `m` (below eight, not a multiple of eight, large), putting a zero term or, with `kTested`, a gap point in the vector part and in the tail, and using -0.0 values. Sums must match bitwise and counts exactly. For the scan, put zeros just inside and outside 64-sample boundaries, use an unaligned `from`, and include ranges shorter than 64.